ReplyView::TextAt can pull the reply block's final end byte into the returned string. This happens when the text runs to the end of the block with no zero byte before it. That byte is framing, not text, so callers get a stray trailing character. Text should stop before the end byte.

Right now TextAt returns empty only when offset is at or past block_.size(). Otherwise it copies from offset up to the first zero byte, searching all the way to block_.end(). The block's last byte is its end byte, which is framing and never a character. So when no zero terminator precedes it, the end byte lands in the text. The same happens when offset points right at that last byte: the result is a one-byte string holding only the end byte.

I'll make the zero search stop one short of the end and treat any offset whose offset + 1 reaches the size as empty. That covers both cases. A comment will record that the last byte is framing. Clamping at the caller would spread the rule around, so the fix goes here. Tests should cover three cases: text running to the end without a zero excludes the end byte, an offset at the last byte returns empty, and a normally zero-terminated text is unchanged.